Role codes and rejection reasons are written as bare numbers throughout the analysis code. Each site that builds or reads a role does its own arithmetic (adding 1 for a product and 2 for reversible, checking parity, checking whether the code is at least 2). The heuristic stage also passes 0, 1 and 2 as reasons when it flags a combination. This is hard to read and easy to get wrong. The encoding and the reason values should be defined once and named, and behaviour should not change.

In check_rule, add_reason receives bare integers. A single dead combination gets 1. A live combination gets 1 when it is monotone and 2 when it is not. Live combinations that are never merged get 0. Going by the cases, 1 is a source problem, 2 a stoichiometry problem and 0 a reversibility problem. I want named constants for these, so I pull in analysis/check_results.h and use its names. I have to keep the values identical, because whatever reads the reasons probably compares against them. In add_combination_roles, the role is built by hand as product-bit plus 2 when reversible. That arithmetic copies the Role_code enum, which already names role_reversible_product as 3.

Rather than adding comments at each site, I am putting three small inline helpers next to Role_code. One encodes a role from its product and reversible flags. The other two say whether a code is a product role (odd) or a reversible role (at least role_reversible_reactant). Every reader then goes through them: the subgroup direction and reversibility helpers, net_species_coefficient, signed_weight, the reversible flag in classify_reactions_by_lp, and the producibility LP. The helpers must give exactly the old results for all four codes, 0 through 3.

A test should build roles for every pair of product and reversible flags and check that the helpers return the right code and decode it back. It should also confirm that check_rule still records the same reason values for the dead, non-monotone and unmerged cases.